When a TypeScript class extends or implements a parent brought in through an aliased import, such as `import { Base as B }` followed by `class X extends B`, the recorded parent is the local alias and not the imported name. JavaScript files get no symbol fixes of this kind at all. Parents should resolve to the imported name in both languages, so that inheritance links point at the real symbol.

Right now read_source in the TypeScript symbol rules reads the heritage clauses and the import name lists. It returns a fix that drops the listed import and export names and sets parents from what it found. Nothing maps an alias back to its imported name, so `B` is kept as the parent. JavaScript rows in script_rows have syntax and routes but no symbols entry, so they get no fix. I'll capture import_aliases(text) in the existing closure and call dealias_parents with "." as the separator after set_parents, so parents set from heritage get rewritten too. The early return for empty found and empty lists stays as it is, which means a TypeScript file with aliases but no heritage or lists gets no dealiasing. That is probably fine, since ctags then supplies no parent to rewrite, but it deserves a check.

For JavaScript I'll add a separate read_aliases rule that only dealiases and returns nothing when there are no aliases. I don't reuse read_source because its heritage and list handling is TypeScript-specific. The JavaScript row must point at this new rule. Tests should cover an aliased extends in TypeScript and in .jsx/.mjs, a dotted parent like `ns.Base`, and unaliased imports left unchanged.